The view settings carry a copy of the editor's creation font in `viewFont`, although nothing in the record needs it. Settings should hold only what the student's profile and the commands actually change. The editor font should come from the platform's default editor font instead.

Right now `ViewSettings` pulls in the log-font header and carries a `LogFont viewFont`. The `ExerciseCommands` constructor fills that field from an inline `EditorCreationFont()`. That helper duplicates what `DefaultEditorFont()` already describes: Courier New, height 20, bold, Central European charset. The settings test in this file also sets and checks `viewFont.faceName` as if the font were part of the student record. The font isn't a setting the profile round-trips, so keeping it in the record only invites drift between two font definitions. I'm deleting the field and the helper rather than keeping `viewFont` in sync from `DefaultEditorFont()`. Keeping a synced copy would still leave stale state in the record.

In this test file, `NamedSettings()` stops setting `viewFont` and the round-trip test stops expecting it. Every other field stays checked as before. The exercise-commands test then needs to pin down the font from the other side. It should confirm that `DefaultEditorFont()` still gives Courier New, height 20, weight 700, charset 238, and that the view's actual font equals the QFont built from that default. Any other readers of `viewFont` still need a look.